Analysing a whole grey picture through the JPEG chain is too slow and too rigid for an interactive "Compress Picture" window. The analysis cannot be stopped part way, reports no progress, and always quantises with the settings' table. The window needs to recompute in the background as controls change: show progress on larger pictures, drop a stale run and keep the last result, and offer a Quadrel mode whose blocks are coded like the main window's Quant. Results must stay identical, value for value, to the existing per-block chain. They must also stay fast on a machine busy with other work.

Today each worker in AnalysePicture gets a fixed band of block rows, sized as BlocksDown divided among the threads. Every block is gathered pixel by pixel with clamped coordinates, then sent through Quantise(ForwardDct(LevelShift(block))) and later Reconstruct(Dequantise(...)). The squared error and the reconstruction are written back per pixel, bounded by the visible rows and columns. Nothing can interrupt a run or observe it. Fixed bands also mean that a thread which gets less CPU time holds everyone up at the end.

For the window I need three hooks, and I'll keep them in a control struct passed through a second overload, so existing callers keep the two-argument form. The first is an optional block coder that fills the quantised indices and the rebuilt block; Quadrel mode uses it instead of the table. The second is an atomic cancel flag, read before each block row. The third is an atomic row counter for a progress bar. A cancelled run must not hand back half a picture, so it returns an empty analysis with only Cancelled set. The window can then keep its previous result. For load balance I'll drop the fixed bands: each worker takes the next row from a shared atomic until rows run out, each summing into its own BandTotals. That stays deterministic because DCs go into dcs_ by block index and are chained in raster order afterwards, and the other totals are integer sums that don't depend on order.

For speed, I suspect the per-element rounding calls are a large share of the cost, since they keep the loops from vectorising. Samples are 8-bit, so quotients and rebuilt samples stay far below 2^30. In that range, truncating to int is exact, and so is the remainder x minus t. Stepping by one when the remainder is at least 0.5, or at most -0.5, gives exactly half-away-from-zero. For ties to even, adding and subtracting 1.5·2^52 rounds to nearest-even in the default rounding mode. I'll split the half-away rounding into three plain passes so each one vectorises. I'll also keep the table as doubles so the division loop stays simple. This relies on the current rounding mode being round-to-nearest; that is the default, and nothing here changes it.

The second saving is for interior blocks, where bx*8+8 fits within the width and by*8+8 within the height, which is most of a picture. There I copy eight whole bytes per row, and fuse the error sum with the write-back. Edge blocks keep the old clamped gather and visible-rows path, so padding by repeating the last column and row is unchanged.

Some points need care. Workers are clamped to between one and BlocksDown, so there are never more workers than block rows. The cancel check sits at the top of each row, and after the join I ask Cancelled() once more, so a flag set late still discards the run. RowsDone is counted only for finished rows. Relaxed ordering is enough for a counter that only feeds a progress display.

Tests should pin down several things. The picture result must equal the per-block Quantise/Reconstruct chain for both tie rules, on sizes that are not multiples of eight. A supplied coder must replace the table's chain in the bit counts and in the reconstruction. A run cancelled from the start must come back marked Cancelled with everything else empty. A normal run must leave RowsDone equal to BlocksDown. The header comment about bands needs updating too.